The window icon can only be given as one picture, so desktops scale a single size up or down, and it looks blurry in the task switcher or muddy in a title bar. The window should take one picture at several sizes and let the desktop pick the one that fits. Separately, the screen saver kicks in while a movie plays or the game reads on in auto mode, because the player touches nothing. The window should keep it off for a stated reason and release it when that stops.

Today `Window::setIcon` takes a single `IconImage`, and the SDL backend checks for itself that the picture is not empty and that `rgba` matches width × height × 4. I'll make it take a `std::span` of sizes and move that check onto `IconImage` as `whole()`, so every backend drops broken pictures the same way. The name comment has to say that it is shared across all sizes of one picture. The SDL backend can only hand SDL one surface, so it picks the whole size nearest 32 and also passes every size to the X11 icon helper. The recorder keeps the first whole picture's name and the list of widths. If nothing in the span is whole, the recorder's name becomes empty. The headless test used to pass a 0×0 icon and expected "icon notepad" in the log. Under the new rule that picture is left out, so the test needs a real 1×1 picture.

For the screen saver I'll add `holdScreenSaver(why)`, where an empty `why` means release. A plain on/off flag would lose the reason, and the desktop lists the reason next to the hold. Calling it again with the same reason must do nothing, because the engine will call it on every pump turn. Switching to a different reason has to release the old hold before taking the new one. Tests should check that the recorder logs "screen saver held: …" and "screen saver free" only when the hold actually changes.